The same busy-dialog template, an animation label stacked above a text label, is built by hand in several places: the copy busy dialog and the exam compose and copy waits. The copies can drift apart. One shared way to register that standard layout for a template id is wanted.

Today each caller passes its own lambda to RegisterWaitTemplate. The lambda builds a QVBoxLayout on the dialog and adds a QLabel named after CWaitAnimation::IDC_ANIMATION, then a QLabel named after 0xFFFF. The copy-dialog code does this for IDD_BUSY_COPY. The exam code shares one lambda between IDD_WAIT_COMPOSE and IDD_WAIT_COPY. The bodies match line for line, so the layout lives in more than one place, and any fix to the object names or ordering has to be repeated. I'll add RegisterAnimationWaitTemplate(templateId) next to RegisterWaitTemplate, declare it in the header, and have it register that exact setup.

A caller-side helper lambda would not work across files, and a shared lambda object in the header would still leave every caller writing the registration call. Putting the builder beside the template registry keeps it in one place. RegisterWaitTemplate stays available for templates with other layouts.

The callers then drop their QLabel and QVBoxLayout includes, and this file gains QVBoxLayout. The callers still use static-once guards, so each id is still registered only once. A test should build each registered dialog and check that it has one child label with the animation object name above one with the text name, in that order within the vertical layout.